In the DCC Send variant of the file dialog, the "&Nick:" and "&Paket:" labels are meant to lead to their fields: Alt+N should focus the nick field and Alt+P the packet-size field. The "&" should act as a mnemonic and never show in the label. Nothing pins this down today. A test is wanted so that keyboard users keep these shortcuts.

Nothing in the SendVariant tests checks how the extra panel's labels attach to their fields. A missing buddy link breaks Alt+N and Alt+P without any other visible fault. It could also leave the "&" showing as literal text. The tests already open the dialog through filedlg_open with the send variant (type 2, the "Kest DCC Send" title). They inspect it from a when_shown callback, so I use that same path and do not build the panel by hand. I walk the dialog's QLabel children, keep those whose text is "&Nick:" or "&Paket:", and record each one's buddy objectName, or an empty string if it has none. Then I reject the dialog.

The expectation is a map from "&Nick:" to "152" and from "&Paket:" to "154". Those are the object names the fields carry, so the check also catches a label pointing at the wrong field. A label that is missing, or has no buddy, makes the map differ, so that case fails as well. I also assert that the dialog was really shown, so the test cannot pass without running the callback. The test needs the map header added.